The whole-program tests only cover a bad book file and the computer playing both sides. Nothing runs a person against the computer from start to result, and nothing checks that take-backs during such a game work. The computer's turn now uses a real search that reports how far it has got. As a result, the existing test's exact count of progress updates no longer holds, and the progress display itself goes unchecked. I want a person-versus-computer game with take-backs covered end to end, and the existing test updated to check the search's progress display.

The self-play test runs the scripted program until the game ends. It then rebuilds the game from the recorded pictures and checks three things: the book's opening, the final board, and the result text. It also expects exactly one progress update per move. The game-over check and the winner text are written inline in that test. The game-over check loops over all 64 squares asking `ReferenceFlips` for both colours. The disc count also tallies an empty count that nothing uses.

The computer's move now comes from a full search, and that search shows its progress while it works. So the number of progress updates per move is no longer one. The turn still puts up its own 0 per cent, and the search's first list position shows 0 again. An exact equality with `game.allMoves.size()` would fail. The honest bound is at least one per move, so I relax it to greater-or-equal. Relaxing alone would stop checking that the search reports anything, so I also gather the distinct texts drawn at (440, 320). I expect more than 10 of them, which only holds if the display really advances during the game. The check on `RunWhileInactive` being switched on once per move stays as it is.

I want a second whole-program test in which a person plays black against the computer. It needs the same two end checks: the final board is one where neither side can move, and the last text matches the winner computed from the board. Duplicating those loops would be worse than pulling them into two small helpers, `GameOver` and `ResultText`. The self-play test then uses them too and loses its unused empty counter.

The script opens with key presses to get from the start screen into a game, probably choosing who plays which side. After that it clicks every 200 ms from 4000 ms up to 500000 ms. A scripted person has no idea which squares are legal, so each 64 clicks walks through a fresh shuffle of all squares from a fixed-seed `std::mt19937`. Every square gets tried in each full round that holds no take-back click, and the run is repeatable. Clicks on illegal squares, clicks during the computer's turn and clicks after the end presumably do nothing. The test relies on that being harmless. At 60000, 90000 and 120000 ms the click goes to the take-back button at (470, 270) instead of a square. The run gets 240 seconds to finish. That seems ample, but the search's speed still needs a look if it turns out tight.

Edge cases follow from the take-backs. The followed game has to cope with the board going back to an earlier position. `FollowGame` counts those as jumps, and I expect `game.jumps` to be positive. That proves a take-back actually landed rather than being swallowed. Play must then continue to a finished game. The program must still exit with status 0 and write "game end" to its output, and `game.ok` must hold across the whole recording.

The test should pin down a clean exit, a consistent replay including the jump, a truly finished final board, and a result line that agrees with the disc count. For self-play it should pin down at least one progress update per move and a visibly changing progress text.